The parts window builds the whole "Rozchód części" (issues) page every time it opens: its date combo, buttons, sum label, grid and data slot 4. This happens even when the page is never looked at, and in selection mode, where the page is hidden. The page's controls and data slot should only come into being when the page first shows, or when the issues list is first read. Opening the window should not pay for a tab the user may never visit. A stored date range should still survive a close that never touched the tab.

Right now the TCZESCI constructor lays out the rc page and creates XDBGrid_RC. It calls DSA->CreateDS(4, …) with a calc handler and wires the Add/Edit/Del/help buttons. AfterBuild then sets up the grid's columns, Panel4 visibility and the issue rights. Only the date range is lazy: rcDates runs from the page's Show event filter and at the start of GetData_RC. I plan to widen that lazy step into rcPage. It will build the page's controls, create slot 4 with its calc handler, connect the buttons, apply the column and rights setup moved out of AfterBuild, and read the INI range. It runs once, from the same two entry points.

The member pointers have to start as nullptr so rcPage can tell whether it has run. Any other code that touches XDBGrid_RC, HTMLComboBox_dt, Panel4, the buttons or DSA->A[4] before the page exists needs a look, probably the closing path that saves the range. That path must keep the stored range when the combo was never made. The controls are created while the page is already showing, so they must be added to a layout and made visible then. The test should pin down that after switching to the tab, the grid is non-null and both it and the combo are visible, and that the range index is still read.